The PNG encoder and its compression pieces still sit among the chess-diagram code, sharing its headers and namespace. They are a general-purpose component, and they should live in a codec area of their own, under a namespace of their own. Callers should now also be able to let the encoder use a second thread when they allow it. The byte-for-byte agreement with lodepng's default encoder is what this test guards, and it must keep holding. That includes when a caller permits two threads. Output must never depend on how many threads run the work.

This test compares our encoder with lodepng's default encoder. It builds pictures that reach each of the codec's choices of colour type, bit depth, key, palette and filter, plus its block and match rules. It encodes each picture both ways and requires identical bytes. It also checks three more things: that we append to a buffer that already holds bytes, that rendered diagrams at edges 37, 300, 400 and 1024 match, and that short or empty input gives the codec's own error code. Today it includes the encoder from the tib headers and calls tib::encodePng.

The encoder is moving under a codec directory and into tib::codec, alongside inflate and codec_release. So the include becomes codec/png_encode.h and the calls become tib::codec::encodePng. Inside the test namespace I also pull in codec with a using-directive, carrying the same NOLINT as elsewhere, so that names such as Bytes and the thread-count type resolve without prefixes. I could write every name out in full, but the benchmark and the fuzzer take the same using-directive approach. Staying consistent beats local purity.

The encoder also gains an optional thread allowance, EncodeThreads. Splitting compression across threads risks changing block boundaries or match choices, and that would break equality with lodepng. The parameterised test therefore encodes every picture a second time with EncodeThreads{2}, into a fresh buffer that starts with the same two prefix bytes. It requires exactly the expected bytes. Reusing the same picture set matters because those pictures are chosen to hit each block and match rule. Tiny pictures may never actually split across threads, but they must still come out identical. I leave the single-threaded call as the default, so existing callers are unaffected.

Other files are changing at the same time, and they touch this test. Diagram no longer takes a FEN string; it takes a parsed placement. The rendered-diagram test therefore wraps its FEN in readPlacement. I keep the same middlegame position, so the rendered pixels, and with them the comparison, probably stay meaningful. The benchmark, the fuzzer and the request code are being updated for the same moves, including the codec namespace, chess::squareNamed and the boards array in Artwork. I still need to check whether the build files list the encoder's new path and whether any other test includes the old header.

What the test should pin down is byte equality with the codec for every picture, with one thread and with two, appended after existing bytes. It should also keep pinning the error code for short input and equality for empty pictures. The short-input case must leave the output buffer empty, and the rendered diagrams must match at every edge.